The log window stops showing new output whenever it has the keyboard focus. Opening it through its shortcut gives it the focus, so the log freezes straight away and looks broken. Pausing should happen only while the user is actually working in the view, such as selecting or reading back text. At all other times, including right after the window opens, new output should keep appearing.

At present `flush`, which the 100 ms timer drives, returns early when the view is missing, hidden, or `view_->hasFocus()`. That focus test is meant to keep text from shifting under a selection. But focus also arrives when the window is shown or activated, so opening the log is enough to stop it. Focus alone is the wrong signal. What I need is evidence that the user chose to interact. I track an `engaged_` flag. A mouse press on the view's viewport sets it, and a FocusOut on the view clears it. `flush` then skips only when `engaged_` and `hasFocus()` both hold. Requiring focus as well makes a stale flag harmless. I filter the viewport because a QTextEdit receives mouse events there, not on itself. Focus events come to the widget, so I install the filter on both objects.

This needs an `eventFilter` override and the flag in the header. The filter must pass the event on through `QObject::eventFilter` so normal handling still runs.

A test should pin down four things. Showing and focusing the view still lets text flush. A click into the viewport holds new text back. Moving the focus elsewhere releases it on the next tick. A second click after refocusing pauses the log again.